The grid slot table gets wiped when it shouldn't. If the grid in the first slot happens to have a type of -9999, which a field read from a file can legitimately carry, the next request for the table reinitialises every slot and loses the loaded grids. Initialisation should happen exactly once, whatever data the slots hold.

Right now the slot table `grids` starts with its first record's type set to IMISS (-9999), and `GRD_get_grids` treats `grids[0].type == IMISS` as meaning "never initialised". That in-band marker breaks once real data lands in slot 0. A grid read from a file can carry a type of -9999, and so can any record that `GRD_init` resets, probably. Then every later call to `GRD_get_grids` runs `GRD_init_grids` again, which resets all slots and their versions and discards whatever was loaded.

I'll keep the state out of the data by adding a separate boolean `grids_ready`. `GRD_init_grids` sets it and `GRD_get_grids` tests it. I set the flag at the top of `GRD_init_grids` so that a direct call counts too, not only the lazy path. The static initialiser on `grids` is then no longer load-bearing. I'll leave it alone, but the comment has to explain why the flag exists. A test should load, or force, type -9999 into slot 0, call `GRD_get_grids` twice, and check that the slot's contents and version survive.